When the quote sheet's font changes, the Symbol column is refitted using the symbol as it was typed ("MSFT"). Once the feed has named the instrument, the cell actually shows the longer "NASDAQ:MSFT". After a font change, especially to a larger font, the column ends up too narrow and the shown symbol is clipped. The column should be sized to the text the cell really draws, so that symbols stay readable after the user picks a new font in the quote sheet preferences.

Right now `CGridModel::CellExtent` measures a cell's `m_text2` if it is set, and otherwise its raw `m_text`. For a symbol cell that is the typed "MSFT". The feed-decorated name only comes out of the formatting path that `GetCellLook` uses, and that path is what `RefreshPass` measures. So the refresh pass and the extent calculation disagree. Refitting after a font change goes through the extent route, which is probably why it misses the longer name.

I want one helper, `MeasuredText(r, c)`, that both places call. It returns `m_text2` when that is set. For heading cells it returns `m_text`. For a data cell it returns whatever `CellFormattedText` produces. I could have made `CellExtent` call `GetCellLook` instead, but going straight to the formatted text avoids building the whole look and keeps fixed cells measured as they were. An empty result still falls back to `AutoSizeSample`. A missing cell returns empty text, so it gets the sample too. In `RefreshPass`, the `GetCellLook(r, c).text` call becomes `MeasuredText`, so both routes measure the same string.

The test uses a simulated market. It inserts "MSFT", steps the feed, runs a refresh pass and asserts that the cell shows "NASDAQ:MSFT". It then applies a `lfHeight` of -24 through the prefs dialog. Finally it checks that the Symbol column is at least the new font's advance of that shown text plus twice `m_margin`.